The desktop device window cannot show or drive a slider. A new local video player screen uses a scrub slider to seek. Today a slider in the window is either invisible or falls through to other drawing, and a user cannot drag it with the mouse. The window should draw a slider as a track, filled up to its value, with a round thumb. Pressing, dragging and releasing with the mouse should behave like a finger on the device. The Device menu should also gain a "Memory warning" item that sends a memory warning to the screen the user sees, so screens can be checked for how they handle it.

The window renderer walks the view tree and picks a drawing path through a chain of dynamic_casts: Spinner, ProgressBar, Button and the rest. Slider is a new View kind, with a value, a maximumValue, an enabled flag and three handler lists. The renderer has no branch for it, so nothing draws it and nothing reaches its touchDown, dragTo and touchUpInside methods. The video player connects its scrub behaviour to exactly those handlers, so the window needs to call them.

For drawing I inset the track by the thumb radius so that the thumb stays inside the view at both ends. The radius is at most 10 and at most half the height. I draw a grey track, then a blue fill up to the thumb's x, then a white circle. The fraction is value over maximum, clamped to 0..1. A maximum of 0 is allowed and holds the value at 0, so that case has to give 0 rather than divide by it. I also guard the mapping back from mouse to value: when right is not greater than left, it yields 0.

For input I follow the pattern drawButton uses. I place an InvisibleButton over the rect, pushing the slider pointer as the ID, and read ImGui's activated, active and deactivated states. The handlers change the tree, so I never call them during the frame. Instead I post lambdas to MainQueue that capture a shared_ptr to the slider, and the slider outlives the frame. On activation I post touchDown followed by dragTo at the press point, so the thumb jumps to where the user pressed, as it does on the device. While the item stays active and the mouse moves horizontally, I post dragTo. Slider::dragTo already ignores a move that does not change the value, so extra posts cost nothing. On deactivation I post touchUpInside only if the item is still hovered. That matches the "lift inside" meaning; a release outside sends nothing.

A disabled slider, or one smaller than a pixel in either direction, is drawn but gets no button. Slider's own methods also do nothing while disabled, so the check is made twice, which is harmless. I call drawSlider with both the shared_ptr (static_pointer_cast from the view) and a reference to it, because the posts need to own the slider while the drawing only reads it. The new branch goes before ProgressBar. Order in the chain only matters if one kind derived from another, and Slider derives directly from View.

The memory warning is smaller. Screen gains a virtual didReceiveMemoryWarning that does nothing in the base. The device menu gets a "Memory warning" entry, and deviceAction sends it to window->topScreen() if there is one, then logs a line. The menu array and the deviceAction dispatch have to stay in sync, so I add the new entry in both places, next to "Lose camera".

Tests should pin the Slider model rather than the ImGui path. They should check that setValue clamps and runs no handler, that a maximum of 0 holds the value at 0, that dragTo fires value-changed only on a real change, that slide runs down, drag and up in that order, and that nothing fires while disabled. The mouse path probably needs a manual check in the window. Press mid-track and see the thumb jump there and the player seek. Then release outside and confirm that the end-of-scrub handler does not run.